The import session reports its outcome as a plain true or false, and callers must then ask a separate error-text getter why. Now that the own-words import engine reports a status carrying its reason and whether it was cancelled, the session should do the same for read, plan and run. The front ends should get that outcome back and hand it to the message builders. This keeps the French reason and the cancellation attached to the step that failed, instead of being recovered later from state that another step may have overwritten.

Today `ImportSession::read`, `plan` and `run` return bool. The reason for a failure sits in two places: the session's own `error_`, filled from `setup_.problem` or from `import_.refusal()` in `plan()`, and the engine's error text. `errorText()` joins them by preferring `error_`. `messagesOfStop` and `messagesOfRun` rely on that getter, and on `error_` being empty or not, to pick their lines. The engine now returns a status from `read`, `plan`, `prepare` and `run`, and no longer keeps an error string or a cancelled flag, so neither `import_.errorText()` nor `import_.cancelled()` is left for the session or for `ImportMessages` to query. The session has to carry the status itself.

I am making all three entry points return `status::Status`. `read` passes the engine's status straight through, and keeps only `read_ = read.ok()`, because `messagesOfStop` still has to choose between a plain failure and `ofRead`. `plan` turns `setup_.problem` and a non-empty refusal into failures, and returns the engine's own failure as it is. `run` chains `plan()` and `import_.prepare(control)`, returning early on the first failure. If the engine's run fails, it still calls `originals_.forgetKept()` before passing that status on. The `beforeSwitch` hook loses its string out-parameter, so `originals_.keep(replaced())` has to return a status too. That is a change in `OriginalLists` that I still need to make or check.

I could keep the string `error_` and store each status in it, but that is the problem I want to remove: a reason held apart from the call that produced it. The one thing `messagesOfRun` still needs beyond the status is whether the import was refused by the session itself, before the engine ran. In that case it shows the reading summary and then the failure, not `ofRun`. A bool `refused_` holds just that. `plan()` resets it every time, so a second plan after a fixed setup problem does not carry an old refusal forward. The message builders now take the status. `messagesOfStop` gets `stop`, and uses `stop.why()` or `ofRead(import_, stop)`. `messagesOfRun` gets `ran`, and `ofRun` reads `ok()`, `why()` and `wasCancelled()` from it.

There are edge cases. A failure of the engine's own `plan` inside `ImportSession::plan` does not set `refused_`, so the run messages still go through `ofRun` and show it as an engine failure, as the empty `error_` did before. A cancelled run has to stay a cancellation and not be shown as an ordinary error, and that now depends on `wasCancelled()` on the returned status. In `messagesOfStop`, the `read_` path passes `false` for cancelled, as it did before.

Every front end that calls `read`, `plan`, `run`, `errorText`, `messagesOfStop` or `messagesOfRun` must now keep the status and pass it along. I still need to find those callers. Tests should pin down the following: a setup problem gives a failure with exactly that text, and run messages that show the reading plus that failure; an engine refusal behaves the same way; a failed engine run forgets the kept originals; a cancelled run is reported as cancelled; and a read of a file with no game words gives the French reason through `messagesOfStop`.